The benchmark figures still depend on the knowledge file's whole-file read, which is going away now that loading reads, decodes and parses a file in pieces. The "readDecode" and "load" figures should keep building and measure what a real load costs.

Today "readDecode" and "load" both call KnowledgeFile::read on s.sortedPath. The first times GbkCodec::decode on the result; the second times KnowledgeBase::parse on it. The knowledge file module is replacing read with KnowledgeFile::load, which opens the file, reads it in pieces, decodes and parses along the way, and returns either knowledge, a UTF-8 look, or a refusal. So "load" should time KnowledgeFile::load(s.sortedPath) directly. That covers the real path, piece reads included, instead of a parse of a buffer already read whole.

"readDecode" still wants plain bytes followed by one decode. I read the file with QFile and readAll, which keeps that figure comparable. I call qFatal if the generated file cannot be opened, so a broken setup does not quietly time nothing. The change needs the QFile include. The other benchmarks in this file probably still need a look for any remaining use of read.